Code in the foundation, graphics, script and screen layers reaches the game document by including the application's document header and calling its global accessor. This ties low-level code such as face-voice handling to the app layer. We want these callers to depend only on a document interface owned by foundation, with behaviour left as it is.

Right now CFaceVoice includes app/CVeskDoc.h and calls GetDocument() in StartFace and ApplyFaceItem to get a CVeskDoc*. It uses that pointer only to reach the anime manager and m_current_state. The same pattern repeats across many files: script error reporting, IFunc, save file names, sprite anime, hint building, hit-area loading, backlog drawing and others. They use a narrow set of members: GetAnimeManager, GetDataArchive, GetGameState, m_current_state, m_script_context, SoundChannelList, m_layout_switch and FormatScriptError. The real problem is the upward include into app.

I'll route these callers through GameDocument and GetGameDocument() from foundation/GameDocument.h instead of forward-declaring CVeskDoc. A forward declaration would still tie callers to the app type and would not let them touch members. Every member listed above has to be reachable through GameDocument, which probably means CVeskDoc derives from it. The existing nullptr checks stay as they are. Some callers, such as ReportScriptError and CHitAreaTable::Load, dereference without a check, and I leave them unchanged. Any remaining app/CVeskDoc.h includes outside app still need a look. A build check should confirm that nothing below app includes the app header. A runtime test should confirm that GetGameDocument() returns the same live document as before.